Several source files across the project, including this shell-launch test file, are not consistently formatted. Some lines run past the column limit, and some wrapping and comment alignment differs from the style the rest of the code follows. The goal is to reformat these files to the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file two statements run past the column limit. The first is the CoCreateInstance call inside ASSERT_TRUE(SUCCEEDED(...)) in AShortcutStartsItsTarget. Today it breaks right after the opening parenthesis and puts the whole argument list on one over-long line. The second is the first EXPECT_EQ in WhatCannotBeStartedIsReported, which compares the Launch outcome with LaunchOutcome::NotStarted. I am not changing any logic. I am rewrapping these two statements the way the formatter does: keep as many arguments as fit on the first line, then align the continuation under the open parenthesis.

The other affected files get the same treatment. The fixes there cover trailing-comment alignment, splitting the brace-initialised struct and the long lambdas, and collapsing the short OnReparent body onto one line. I could hand-edit only the lines that look wrong, but then the output might not match what the formatter would produce. Running the formatter keeps the result reproducible. The two neighbouring EXPECT_EQ lines in the same test already fit the limit, so they stay as they are.

There is nothing to test beyond the existing tests still compiling and passing unchanged. The only observable check is that the formatter reports no further changes.